In a memo with very long lines split into pieces, a screen reader asking for the character at a piece boundary can get only part of a grapheme cluster when that cluster straddles two pieces. It should get the whole cluster, starting at the cluster's own shown offset. Otherwise assistive technology reads or spells broken characters.

The existing test already checks that selecting everything across pieces returns the shown text unchanged. It uses the kStraddlers table, whose entries carry a name and bytes, to place characters across piece boundaries. What it does not check is the accessibility path. When QAccessibleTextInterface::textAtOffset is called with QAccessible::CharBoundary at a piece's start offset, the answer probably comes from piece-local text or from break iteration inside one piece. A cluster split by the boundary would then come back truncated. I plan to make the accessible text interface work out character boundaries over the memo's content as a whole, in shown offsets, and not per piece. It still needs a look at how the accessible implementation currently slices text.

The test should reuse the same setup. For the straddlers at places 4 and 5, it takes memo.PieceAt(Place(k)).from as the boundary and converts it through Content().ShownOffset. It then asks the reader for the character there. The test should require two things: the returned string equals the straddler's full bytes, and `from` equals the boundary's shown offset. SCOPED_TRACE with the straddler's name shows which one fails.